The optimization window treats a truncated problem file as whole. If the file breaks off inside the value on its last row, it opens as saved, so the user is not warned and a later save could keep the damaged value. The window should open what the file holds, warn that the file ends early, and leave the problem marked as unsaved. Saving should write trailing rows whose text or comment is empty only when a filled row comes after them, so the file reads back as the grid showed it. Open failures should name the file.

Today opt_open passes a local open_failed helper to problem_file_taken, and that helper prints "Error while trying to open file (description)" without the path. The data table window has its own copy of the same helper. Once the shared code takes an OpenFailureForm and builds the message itself, naming the path unless the description already names it, both copies can go. This window passes Bracketed so it keeps its wording. After a successful read, the window always sets problem_saved_ to true. I will make that depend on problem.ends_early. read_opt_problem fills that field when the last row has no "#" and its value looks cut: empty, or number-shaped but not numeric, or ending in a dot, on a line with no line end. Text or an expression can end anywhere, so it is left alone. When the field is set, the window opens the file, adds it to recent files, and then calls tell_file_ends_early, so the user sees the rows before the warning.

On save, write_problem_file uses opt_problem_rows. I will switch it to opt_rows_to_write, which keeps every row up to the last one with text or a comment, empty rows between them included. Tests should cover: a cut numeric last value opens unsaved with the warning; an unterminated text value does not warn; a complete file opens saved; interior empty rows survive a save and reload.